When the shell starts the WebSocket sidecar, nothing ties a given sidecar process to the app that launched it. The app's own page has no per-run value it can show the agent. Each launch should get its own fresh random token, and a relaunch should get a different one. The token must reach the child only through the child's environment. It must not appear on the child's command line, which other users can read, in the shell's own environment, or in the log. The app's main page should be able to read the current token through a granted "agent.token" operation. The token should be absent when no sidecar is recorded.

Today a `WebSocketSidecar` holds only the child process. `start` records it in `WebSocketState` once the child is ready. When the port is already busy, the sidecar is assumed to be running elsewhere and nothing is recorded. Dropping the recorded sidecar kills the child. The child is launched with `--port` on its command line and no per-launch secret. On the page side, `run_builtin_operation` answers from the standard operations only, so the application has no way to add one such as "agent.token".

My plan is to generate the token in `start`. I will use 32 random bytes rendered as 64 lowercase hex characters, new on every launch. I will place it in the child's environment only, under `ORBITDESK_AGENT_TOKEN`. Calling setenv on the shell's own process would be simpler, but it would leave the value in the shell's environment and pass it to any later children. Passing it as an argument would expose it through `/proc/<pid>/cmdline`. The launch log has to keep naming the port and not the token. The token is stored in `WebSocketSidecar` next to the child. A free function reads it under the state lock. It returns nullopt when nothing is recorded or the stored token is empty, so the busy-port path and a dropped sidecar both report no token. The default-constructed sidecar simply has an empty token.

For the page, I will have `run_builtin_operation` take a table of operations. It starts from `standard_builtin_operations()`, and `AppBuilder::builtin_operation` can extend it. A wired builtin then answers "agent.token" from the recorded state, and grants still decide which windows may call it. The builtin tests have to pass the table explicitly. They should also check that an app-added operation is refused without a grant and refused in another window.

The sidecar test needs to launch twice. Each time it should check that the token matches `[0-9a-f]{64}`. It should wait for the packaged fake sidecar to echo "token=<value>" from its environment; that script probably needs updating to print it. It should check that the child's cmdline still contains `--port` but not the token, that the shell's own `ORBITDESK_AGENT_TOKEN` is unset, and that no log line contains the token. Then it resets the state, confirms the child vanishes and the token is gone, and at the end asserts the two tokens differ. The busy-port test should also confirm that no token is recorded.